Four list-entry accessors on the chip definition base class (GetFeatureListEntry, IsListEntryInProduct, QueriedEntry and SetFeatureListIndex) each repeat the same steps: look up the feature by name, check that it is a list-type feature, treat a feature without value entries specially, and fetch the n-th available entry. Keeping four copies of these rules in step is error-prone. The rules should live in one place, and every caller's behaviour must stay exactly as it is, including which callers assert on an unknown name and what each one returns for features that have no value entries.

Right now each of the four functions starts by resolving the name to a feature index. GetFeatureListEntry, QueriedEntry and SetFeatureListIndex do this with ResolveFeature. IsListEntryInProduct uses FindFeature, which is probably the lookup that stays silent on a name it does not know. Each then asserts that the feature is a list type through Q3V_ASSERT(IsListType(...)). Next comes a branch on whether Values is empty. Only after that does each call AvailableEntry(i, n). The only real differences are what each function does with the result.

Those differences in the empty case are real and have to survive. GetFeatureListEntry treats an empty feature as having one entry, 0. It succeeds only for n == 0 and reports index and toIndex as 0. IsListEntryInProduct returns true for any n. QueriedEntry returns nullptr. SetFeatureListIndex returns true and writes nothing. When there are values, a missing n-th entry means false, or nullptr, and SetFeatureListIndex documents that nothing is written.

A shared helper that returns only the entry pointer cannot support all of these. The same nullptr would mean "no values" and "n past the end", and the callers need to tell those apart. So the helper returns a small record with three things: whether the feature was found and is a list type, whether it has value entries, and the entry itself, which is nullptr when there are none or n is beyond them. A quiet flag chooses between FindFeature and ResolveFeature. That keeps the lookup difference of IsListEntryInProduct without making it a separate path. The type assertion still fires in both modes. That matches today, where each caller asserts on the type after a successful lookup.

With that record, each caller becomes one expression over the three fields. GetFeatureListEntry fails when the feature is not found. It also fails when there are values but no entry, or when there are no values and n is not 0. Otherwise it writes the entry's Index and ToIndex, or 0 when there is no entry. The out-pointers stay optional, as now. IsListEntryInProduct is true when the feature is found and either has no values or has an entry in the selected product. QueriedEntry simply returns the record's entry. SetFeatureListIndex keeps its three early returns and writes the entry's Index through SetFeatureRawValue.

The helper also needs a declaration, with comments, next to AvailableEntry in the protected section of the class header. IsListEntryReserved and the other IsListEntry… queries probably go through QueriedEntry already, so they should pick up the change unaltered. That still needs a quick check.

Tests should pin down several cases for a feature without values:
- GetFeatureListEntry succeeds for n = 0 with zeros and fails for n = 1.
- IsListEntryInProduct and SetFeatureListIndex return true for any n.
- QueriedEntry returns nullptr.

For a feature with values, they should cover entries both inside and past the available range, and check that SetFeatureListIndex leaves the raw value untouched when it fails. An unknown name should assert through the resolving callers but not through IsListEntryInProduct, which should just return false. A non-list feature should assert everywhere.